Several source files, including the import command tests, no longer match the project's formatter settings. Lines run past the column limit, an initializer table has uneven padding between its entries, and a chained assertion call is wrapped differently from how the formatter lays it out. A formatting check or a plain reformat therefore produces noise in unrelated work. I want these files brought into line with the formatter so that reformatting them changes nothing. No test or program behaviour should change: every query string, expected value and message must stay exactly as it is.

In the import command tests, three spots disagree with the formatter. The query that checks a stored import is processed again has one literal fragment, ending in "T.ID_IMPORTACAO_PRODUTO_ARQUIVO ", that runs past the column limit. The `casos` table of orders whose screen offers no import pads some entries with two spaces instead of one. In the test that refuses a value too large for its field, the `session.QueryValue(...).AsInteger()` chain inside `EXPECT_EQ` is wrapped with the query string at an indent the formatter no longer produces. None of this affects what the tests do. It only makes the file change whenever someone runs the formatter over it.

For the long literal I split the fragment at the space after "WHERE", so the column name starts the next adjacent literal. Adjacent string literals concatenate at compile time, so the SQL text stays byte-for-byte identical. I have to keep the trailing space on "WHERE " and the leading "= F." fragment that follows, or the condition would fuse into invalid SQL. In `casos` I only collapse padding. The seven order/situation pairs and their order stay the same, so the loop still runs over 503, 504, 505, 506, 507, 509 and 513 with the same expected situations. For the assertion I let the formatter break before `.QueryValue`. The expected count of 0 and the LIKE pattern '0000912%' do not change.

The same sweep reaches other files. There is a trigger-building call in another test, a long query in the usage tests, and the `ArquivoArmazenado` and `VerificaCaixasGravadas` code in the detail form. In `VerificaCaixasGravadas` the inconsistency message would be restructured into a few appends rather than re-wrapped. That is worth a careful look, because the message text must come out exactly as before: "A Caixa número (", the box, ") já foi importada no arquivo (", the file name, then a closing parenthesis. Tests probably compare that message.

No new test is needed, since the aim is to leave behaviour alone. The existing suite is the check. The stored-import test, the refused-orders loop and the field-overflow test must all still pass unchanged, and so must any test asserting the duplicate-box message. A second formatter run over these files should then leave them untouched.